When the CLI is pointed at a port that does not exist, or at a path that is not a serial device (a directory like /tmp, or /dev/null), it reports only the generic "No device detected". That hides what is actually wrong. Each such case should exit with status 1 and one error message naming the path and the problem, and nothing on stdout. An unsupported `--speed` value should also be refused as a usage error with status 2.

Today the test for a missing port checks that the single error line contains "No device detected". That lumps a path that does not exist together with a real but silent calculator. I want the CLI to say "<path> does not exist" or "<path> is not a serial device", and the test should pin those prefixes down. I will also cover `/tmp` with `ls` and `/dev/null` with `xmodem-send`, so that directories and non-tty character devices are both handled, and so are commands that do and do not open a file first. A bad `--speed` like 1234 should be a usage error with status 2, worded `--speed: "1234" is not a serial speed`. Each case repeats the same four checks: status, empty stdout, exactly one "linkwell-cli: " line, and that line beginning with the expected text. So I am moving them into a shared helper, ExpectOneMessage, next to ErrorLines, and checking with a prefix match rather than a substring search.

The files-that-cannot-be-read test now gains `-y`. Restore probably asks for confirmation before overwriting memory, and the manual backup test also passes `-y` to restore now. Without `-y`, the prompt or the port check might come first and mask the unreadable-file error. With `-y`, the check still has to come before any exchange.